A write to a closed pipe or socket can still kill the program, because broken-pipe protection is only in place while the end-signal watcher exists. Code that runs before the watcher is built or after it is torn down, or a program that never builds one, falls back to the default SIGPIPE action and dies silently. Broken pipes should be survivable for the whole life of the process and show up as ordinary write errors. A SIGPIPE that is already ignored should stay ignored, and child processes should still start with normal signal behaviour.

Right now the TEndSignals constructor does two jobs. It installs the handler for SIGTERM, SIGHUP and SIGINT, and it also puts the no-op OnBrokenPipe handler on SIGPIPE, storing the old action in an extra slot at index kPipe of Old. The destructor puts SIGPIPE back along with the end signals, so protection ends when the object dies. The destructor also returns early when Pipe[0] is negative, so whether SIGPIPE is handled depends on how the watcher was set up. Broken-pipe handling has nothing to do with shutdown signals, and tying the two together is the cause of the gap.

I'll split it out into a separate free function in namespace sys, probably called once early in main, and never undo it. It keeps the current rule: if SIGPIPE is already SIG_IGN, leave it alone. I'm deliberately not setting SIG_IGN myself. An ignored disposition survives exec into child processes, while a caught one resets to default, so a no-op handler gives us EPIPE from write without changing how spawned tools behave. SA_RESTART with an empty mask matches how the other handler is set up. TEndSignals then loses the kPipe slot and goes back to an Old array of kCount entries.

The header needs the new declaration, and the entry points that built TEndSignals need to call it explicitly. Those call sites still need a look. Tests should check three things. After the call, writing to a pipe whose read end is closed returns -1 with EPIPE and the process survives. A SIGPIPE that was SIG_IGN beforehand is still SIG_IGN. Constructing and destroying TEndSignals no longer changes SIGPIPE's disposition.